Opening or first reading a container file is slower than it should be because of how the read-through cache sets up each window buffer. Every window gets zero-filled up to its full large-read capacity before any data is read into it, so memory is touched page by page for nothing. Window setup should cost no more than the read itself, and cached contents must stay the same.

Today each cache window in ContainerFile keeps its bytes in a std::vector<unsigned char>. When ViewThrough misses, it calls resize(kWindowSize) so that any window can take a large read. That value-initializes the whole buffer, and the zeroing faults in every 4 KiB page before ReadAt overwrites the same memory. The zeros are never read. ViewThrough returns at most hit->len - off bytes, len is set only to what ReadAt returned, and Refresh copies only inside [w.start, w.start + w.len). So the fill is pure overhead.

I will change the window's storage to std::unique_ptr<unsigned char[]>, add the <memory> include in the header, and allocate it once with std::make_unique_for_overwrite when the pointer is still null. Later misses reuse the buffer. The other route the code suggests, keeping the vector and giving it a non-initializing allocator, is more machinery for the same result. The size is fixed at kWindowSize either way. The null check also removes the repeated resize call on reuse. Refresh and the returned span switch from data() to get(). Refresh already skips windows with len 0, so an unallocated window is never dereferenced there. A test should check that reads straddling windows, reads near end of file, and writes mirrored through Refresh still return the file's exact bytes, including after a window is evicted and reused.